The hand-back tests for timeslots do not cover several orderings the controller can see. One is the trunk's link to the old slot being repeated after a heir has already been wired both ways, or after the timeslot has been lent to a data call. Another is an HDLC slot wired only from the trunk, with that link repeated. A third is the driver refusing to switch off the destroyed slot's channel until the next call has taken it. These paths should leave the fabric sound and give the trunk to the right heir. The tests also need to allow an old slot that still only listens to the trunk.

Today `HandedBackChannels` runs each `HandBackCase` as a list of `HandStep`s: make, join, unjoin, destroy, or refuse the next mux connect. It then checks that the fabric is sound and that the trunk's timeslot 16 and the old slot's channel C point at each other exactly when the heir is slot 20. That covers the main hand-back shapes. It does not cover a controller that re-issues the trunk-to-old join late, and it does not cover a driver that keeps refusing the switch-off of a channel while the slot that owned it is being torn down.

For the repeated join, I add cases in which `{Act::join, 10, 20}` arrives after the heir is fully wired. The PRI heir on 21 is one case and the data channel on 30 is another. I add the same shape for an HDLC slot whose only link is from the trunk, with no `kBack` first. In each case the heir must keep the trunk. The old slot becomes a listener again, which is harmless, since reading the trunk's timeslot takes nothing from the call.

That harmlessness breaks the existing assertion. It demands that C's origin be the trunk only when the heir is 20. A listening old slot makes C's origin the trunk while the heir is elsewhere. I don't want to drop the check, because it still catches C being wired to the trunk for no reason. So I compute `listens` from `Slots::instance()->at(20)`: the old slot is still alive and its `source()` is the slot at 10. The check then expects the trunk as C's origin when `back || listens`. I must guard against the old slot being gone, since several cases destroy it. The trunk-side check, that the trunk's origin is C only when back, stays strict. A listener must never feed the trunk.

For the refused switch-off, a one-shot `fail_next` isn't enough. The driver has to keep refusing until the next call has claimed the channel. I add two `Act` values. `refuseOffs` installs a predicate on `sim().refuse` that returns EIO for `kMuxDisable` whose int32 argument is below `kBusBase`, meaning a channel off the buses, and returns 0 for everything else. `accept` clears the hook and calls `run(1)` so that the retry of what the driver refused actually happens before the checks. I still need to confirm that the simulator's `refuse` hook takes the op, device name, request and argument in that order, and that the argument for a mux disable is an int32 channel number. If the hook doesn't exist yet in that shape, the simulator has to gain it.

The comment above the `Act` enum describes the step vocabulary, so it needs to say what the two new steps mean. I also add `kRefuseOffs` and `kAccept` constants next to the other step constants so the table rows stay readable. The new table rows are these. The PRI slot is destroyed under refusal, then slot 30 is made, then the driver accepts, and the expected heir is 0. The HDLC variant is the same. The cases that repeat the old slot's link expect 21, 30 and 21 as heirs.

What the tests pin down: the fabric stays sound in every ordering. The trunk's origin is never the old slot unless the heir really is 20. A destroyed slot whose channel switch-off was refused doesn't leave that channel driving or reading the trunk once the next call owns it and the driver relents. A repeated join from the trunk to the old slot never takes the trunk away from a heir that is already wired.